When I drag-zoom into a small corner of any chart on the study page (L-curve, alfa, solutions, Picard), the axis ticks stop being readable. They land at odd, unrounded values, and labels can crowd into each other. Logarithmic axes can end up with no power of ten anywhere in view. I would like zoomed charts to keep round ticks. On a log axis the labels should sit at powers of ten, with at least one in range. On a linear axis the steps should be 1, 2 or 5 times a power of ten, anchored at zero. Labels should still not collide.

The study page's charts are solva::ZoomChartView instances named cvLCurve, cvAlfa, cvSolutions and cvPicard, and they support zooming into a dragged rectangle and ResetZoom. The existing chartTextsKeepApart test probably only checks the default range, so zoom is untested. After chart()->zoomIn on a small rectangle, the axes take whatever min and max the zoom gives them. The tick placement probably doesn't get recomputed for the new span, which is why labels come out at arbitrary fractions. For a QLogValueAxis, a narrow zoom can fall entirely between two decades, or the base can be something that doesn't line up with powers of ten.

I want the fix to run whenever an axis range changes, and I'd hook it on the axis range signals so that drag zoom and programmatic zoomIn go through the same path. A linear QValueAxis should switch to TicksDynamic. Its tickInterval should be a "nice" step, meaning 1, 2 or 5 times 10^k, picked from the span and a target label count. The tickAnchor should be 0 so ticks fall on multiples of the step. For log axes I need the base to be an integer power of ten that is at least 10, and the range has to contain at least one decade. If the zoomed range is narrower than a decade, widen it outward to the nearest enclosing powers. That is better than letting labels land off-decade, because QLogValueAxis only labels at base powers. An alternative is to format labels with more digits instead of rounding ticks, but that doesn't help with overlap, which the text-collision test already cares about. Widening has to be guarded so it doesn't re-trigger itself in a loop.

Edge cases need care. A log min near zero or negative must be clamped. The step computation must not take log10 of zero when min equals max. Widening a log range changes what the user sees slightly, and that's acceptable. ResetZoom must restore the original ticks.

The test should run the study, show the window, switch to the page and wait until each chart's plotArea is wider than 50. It then zooms into an eighth-by-eighth rectangle at the interior point 0.4, 0.3 of the plot area. For every log axis it checks that log10(base) is an integer of at least 1. It also checks that floor(log10(max)) is at least ceil(log10(min)), with a small tolerance, so a decade is in view. For every value axis it checks TicksDynamic, a mantissa of 1, 2 or 5 within 1e-9, and an anchor of exactly 0.0. It resets zoom after each chart so they don't interfere with each other. I also need to add the QLogValueAxis, QValueAxis and cmath includes and declare the new slot.